Analysing a very large PHP document takes far more memory than it should. The token list grows by repeated reallocation, so while it grows the old and new storage exist together. It is then trimmed with another copy, and bracket partners sit in a second array as long as the token list. Peak memory is therefore roughly twice what the tokens need. Memory use on big files should stay near the size of the tokens actually in use. Every class, function, field and doc comment must still be found as before.

Today TokenizePhp returns a std::vector<TPhpToken>. The lexer pushes into it and calls shrink_to_fit at the end. Each reallocation, and the shrink itself, briefly holds two copies of the tokens. The declaration reader then keeps a parallel match_ vector of uint32 partner indexes, one per token. Reserving ahead does not help because the token count is unknown until lexing ends.

I'll return a TPhpTokenList instead. It stores tokens in fixed blocks of 32768 (256 KB each), allocated with make_unique_for_overwrite when size_ reaches a block boundary. Growth never moves existing tokens and no trim is needed. Indexing splits i into block and slot. A ReleaseBefore(index) method frees only whole blocks lying entirely before index's block, bounded by the number of blocks. That lets the reader drop what it has finished with. Callers must never read a token before that point again. The reader looks back for modifiers, attributes and doc comments, so where it releases needs care.

To get rid of match_, I'll store the partner in the bracket token itself, since a bracket is one byte long. End gets a high bit, kBracketBit, plus the partner index or kNoMatch. Token(i) rebuilds the real end as Start+1. This relies on offsets and indexes staying below 2^31. Outside MatchBrackets and Matching, every tokens_[i].End use in the reader must go through Token or End. The test should build thousands of classes separated by long comment runs, with a large spacer. It should check that every declaration, doc comment and modifier is still found across freed blocks.